With a short schedule, such as one pass every second, a folder that cannot be listed (a stale mount, or too many open files) raises a failure box on every scheduled pass for as long as the condition lasts. It should be reported once when it starts, and again only after it has cleared and come back. A pass run by hand should still report every failure it finds.

Today Monitor::finish hands every pass's job.result.failures to FailureDescription and reports the result through the enumeration Procedure, so a lasting condition is reported on every pass. I want a small piece of state next to FailureDescription that remembers which failures were present on the last pass, keyed by folder and description. Given a new pass's failures, it returns only those that were not present last time and then replaces its memory with the current set. A failure that is absent for one pass and then returns counts as new again. If the same folder shows a different description, that also counts as a new failure. Duplicates within one pass are reported once.

In finish, silent passes report only the new failures, while passes run by hand report everything but still update the memory. When StartMonitor gets an empty folder list it clears the memory. Tests should cover the start, the clear and the return of a failure, a changed reason for the same folder, and a real EMFILE case where the box appears once.